The donation reminder's rules live inside the Qt dialog's source. Loading and saving its state, deciding when to offer it on closing, applying the user's answer and opening the donation page are all mixed in with widget code. Because of this, the schedule and answer handling cannot be reused or tested without building Qt widgets, and the main window reaches into the dialog module directly. I want the reminder logic to stand apart from Qt, with the Qt dialog serving only as the thing that shows the form and reports the chosen answer. Behaviour must stay the same: the same schedule, the same answer effects and the same centring.

Right now the dialog source holds a static Module with the DonationState, a RegistryStore pointer and a lazily created default store, the today clock, the program file name and a QPointer to the open dialog. RunDialog creates a TDonateForm over a QWidget owner, runs it modally and releases it afterwards. The answer is applied inside the form: TDonateForm::done calls FormClose when the dialog is visible, and FormClose calls state.ApplyAnswer(ItemIndex(), Today()) and, if that returns true, ShellOpen on the donation page. ConfigureDonation takes a RegistryStore*, LoadDonationState wraps it in a StoreSettingsPort, and CheckDonationReminder and ShowDonationDialog both take a QWidget*. This is why the schedule cannot be separated from Qt.

My plan is to move the module functions into the platform-neutral donation_reminder header and have them talk to a small IDonateDialog port whose ShowDonateDialog returns the chosen item index. The Qt side becomes QtDonateDialog. It keeps an owner pointer, creates a fresh TDonateForm each time, runs exec, returns ItemIndex, and still releases the form through a guard even when an error ends the showing. FormClose and the done override go away, and the reminder applies the answer itself. ConfigureDonation should take the settings port directly, so the tests pass temp.Port() instead of temp.Store(). I could instead keep a QWidget* parameter and build the port internally, but that would keep Qt in the reminder's signature. One thing needs a look: the old rule that a hidden dialog gives no answer. I need to check how that carries over when the answer comes back from exec.

The fixtures need a QtDonateDialog member declared after owner, so it is built after owner and destroyed before it. Every call site changes from passing &owner to passing donateDialog. The main window probably holds one as well, and that still needs checking. The tests should pin down the existing behaviour. The first offer comes on the seventh day after the first run. Answer 2 from the menu keeps LastPromptDate, answer 4 resets it to today, and once the menu has been used the closing check shows nothing. The dialog should also stay centred on the main window, both from the menu and on closing.